When the demo starts, the simulated instrument's reference books come up empty, so a first download shows nothing and the demo has little to show. The sample colours should already be in the simulated books, with process colours in the first book and spot colours in the second.

Right now a Reference holds raw record fields: six-byte name and descr, scaled L/a/b, dE, a flag byte where 0 means an empty place and bit 7 means locked, and C/M/Y/K/dTol. The Simulator only lets me set one place at a time with setReference. To fill the demo books from the sample colours I would have to repeat the scaling at every call site: L, a and b at 10, dE at 10, the densities and D-Tol at 1000, negative values in two's complement, and texts cut or padded with blanks to six characters. So I'm adding a static Reference::filled that does this once. It sets flag 0x01 for a normal place and 0x81 for a locked one.

I'm also adding loadBook. It writes at most eight places from the first one on and empties every place after the list, so stale entries can't survive a reload. The demo splits the sample colours at ProcessColourCount and loads book 0 and book 1 before it sets the port override. The test should read places back with "RG". It has to check the hex of a negative value, a truncated name, a padded empty descr and the locked flag, and show that a place filled earlier reads empty (flag 00) after the load.